Skin-related code can only reach the main clock window through the concrete TForm1 class. The wanted outcome is for it to work against a narrow interface instead, covering the options, saving the skin, repainting the clocks and resizing the form. That cuts coupling, and it lets skin logic be tested or reused without the whole Qt window.

TForm1 is a QWidget that privately implements WidgetView and owns the WidgetModel, the skin bitmap and the off-screen picture. Skin code that needs the options, SaveSkin, PaintClocks or SetFormSize has to depend on the full window class. My plan is an abstract SkinHost in skins/skin_host.h that exposes exactly those operations. TForm1 inherits it publicly, so a TForm1 pointer converts to SkinHost where the skin code expects one. It returns m_model.options from skinOptions() and marks the three existing methods override. Keeping the existing names means the current callers inside the window don't change. I'm not adding a second wrapper object, because TForm1 already owns all the state involved.

SkinHost has to declare a virtual destructor and carry no Q_OBJECT, so the multiple inheritance alongside QWidget stays clean. QWidget also has to stay the first base for moc. The skin-side code that currently takes TForm1 probably needs switching over to SkinHost, and that still needs a look. A test should use a fake SkinHost and confirm that skin operations call SaveSkin, PaintClocks and SetFormSize and change the options they get through skinOptions().